When the OVPro log viewer opens a log that has no date line, the end-of-shift report should be named after the day the host reports as today's log, with the host asked only once. The overwrite prompt should carry the viewer's own title, "OVPro Log file viewer". Nothing pins this down today, so a regression in naming or titling would go unnoticed.

A Report is built from a ReportHost holding a callback for today's log name, an empty second slot and a deliverable, here common::Deliverable::OVLogView. For a log without a date line the report has to fall back to the host's name, so "13-12-2026.txt" plus the clock at 09:05:03 should give EOS_13-12-2026_9h5m3s.sft. I will create that file beforehand so the overwrite box appears, answer it with ResultYes, and check its title, that the callback ran exactly once, that EndOfShiftRptFullPath() matches, and that the saved file starts with "{".

One subtlety is ordering. The grid is filled before the save-time naming, so the date cell at (2, 4) still shows "sft", taken from the log's own file name, and not the host's date. I will assert that so a later reordering gets noticed instead of silently changing what users see. Separately, the comma-export read-back check should also cover a tab-delimited .txt save, so I will turn it into a data-driven test with the delimiter passed to python's csv reader.